The waveform display's background is an opaque vertical gradient that never changes between paints, but it is still rebuilt every paint. On displays whose physical pixel scale is not 1 (HiDPI or fractional scaling), the whole gradient is filled from scratch each time. At scale 1 it is drawn as one fill per row. Both show up as repaint cost on a component that repaints continuously. The background should cost little to paint at any display scale where the component sits on whole device pixels. It must look exactly as it does now, and other setups must keep rendering correctly.

Right now `fillBackground` checks only `getPhysicalPixelScaleFactor()`. If that is not exactly 1, it fills the gradient directly. If it is 1, it keeps a `backgroundRows` array of colours, taken from a one-pixel-wide image whenever the height changes, and then issues one `fillRect` per row on every paint. So HiDPI gets no caching at all, and scale 1 still pays for `getHeight()` separate fills. The scale test is also weak. It ignores translation and any rotation or shear in the context's transform, so it cannot tell whether the component actually lands on whole device pixels.

I want to cache the whole background as a picture in device pixels and copy it in. I'll get the device transform from `TraceRenderer::deviceTransformOf(g)`, which the trace code already uses. It probably returns nothing for renderers other than the framework's software one, and then I fall back to the plain gradient fill. I'll map the local bounds through that transform and take the smallest integer container. I treat the component as aligned only when four things hold: the transform exists, it is non-singular, it has no `mat01` or `mat10` terms, and the mapped rectangle is non-empty and already lands exactly on integers. Only then is a copy pixel-exact. Any fractional edge, rotation or skew keeps the direct fill, which is correct in every case.

The cache is an opaque RGB `background` image together with the `backgroundTransform` it was drawn for. I redraw it when it is null, when the transform differs, or when its bounds differ from the device rectangle at zero origin. That covers resizes, moves between screens and changes of scale. I fill it by drawing the gradient through the device transform, shifted so the container's origin sits at 0,0. To paint, I draw the image with a transform that translates back to the container and then applies the inverse device transform. That makes the overall mapping the identity on device pixels. Low resampling quality and an opaque black colour make the draw a straight copy with no filtering or fading, and a scoped save state keeps those settings from leaking into the trace drawing. The header swaps `backgroundRows` for the image and transform members.

A test should paint the display at scale 1 and at an integer scale above 1. It should compare the background pixels against a direct gradient fill of the same bounds, requiring exact equality. It should also check that a second paint without changes gives the same pixels, and that a resize or scale change refreshes them. A fractional-offset or fractional-scale case should confirm the fallback still matches the plain fill.